A sequence count too large for the remaining payload is handled differently from every other short payload. It prints a message to stderr and returns false, instead of ending the read the way a payload that runs out does. It should fail the same way as those reads, before anything is allocated or changed.

Today `Sequence`'s read checks the decoded count against what the stream can still hold with `holds(in.cdr(), count * kMinWireSize)`. When the check fails it calls `report_field` with "sequence count beyond the end of the stream in field " and returns false. Every other member that hits the end of the payload gets Fast CDR's own exception from the stream. So callers see two different failure modes for what is really the same condition: a truncated payload. I want the count check to raise `NotEnoughMemoryException` with the default message, and to rewind to `before` first, as the existing catch-and-rethrow path just above already does. That way the stream position is left as it was. The check stays ahead of `fini_sequence` and any allocation, so a huge count still changes nothing.

The header for that exception needs including. The test in the EveryKind case that builds a 0x40000000 count after 44 bytes should now expect the throw from `read_members` and empty stderr. It should also still pin down that `back.many.data` is the same pointer and that `size` stays 1000.